The application never opens the pack file "main.pak", and it never creates a sound manager, so samples cannot be loaded or played. Files should be read from the pack first and sound should work. Game code also needs a simple one-call way to play a sample, optionally panned.

Today Init only leaves placeholder comments where the pack file and the sound manager belong. soundManager_ stays null, so the master volume getter falls back to its default, and OpenMusicInterface always returns the silent base MusicInterface. The base class in the header gets a PakInterface forward declaration and a pakInterface_ member. If a PakInterface instance already exists, the application uses that one and creates none. If none exists, it creates and owns one, then registers "main.pak", and the destructor resets it. That is why the member is a unique_ptr and not always a fresh object.

For audio I create a MixerSoundManager only when none is set yet, so a subclass that set one up earlier keeps it. With noSoundNeeded, the manager gets a null mixer and stays silent instead of being absent. The two PlaySample overloads still need a null check on soundManager_ and on the returned instance, because a missing sound or no free instance must simply do nothing. A test should pin three things: PlaySample with an unknown id does nothing; the pan is applied before play; and a PakInterface that already exists is not replaced.